The colour halftone filter spends a noticeable serial stretch before any parallel work starts. It allocates a full-region screen and fills the whole thing with white on a single thread, and only then hands the bands to the workers. On large images this up-front clear is pure overhead that does not scale with cores. I want the clearing to happen inside the parallel bands, with no single-threaded pass over the whole buffer. The filter's output must stay exactly the same, and it must still fail cleanly when the screen cannot be allocated.

Right now `colorHalftone` builds a `TMTC` plane sized to `ctx.region`, checks it with `isPlaneReady`, and calls `fill(screen, 0xFFFFFFFFu)` before `parallelFor` runs the bands. Each band then paints dots for three channels through `SHalftoneScreen`, which clears bits inside the screen's pixels only within its own rows of `clip`. Afterwards `filterPixelsInBands` copies each screen pixel into the output with alpha kept. The white fill is the one whole-buffer pass that runs on one thread. It is also wasted if the plane's allocator already zeroes or initialises memory, since every pixel gets written again straight away.

The bands already split the region into disjoint row ranges. `clip.Top` is `r.Top + rows * i / bands` and `clip.Bottom` uses `i + 1`, so band 0 starts at the region's top and the last band ends at `r.Top + rows`. If `rows` is the region's height, and it probably is, the bands tile the screen exactly. That lets each band whiten its own rows first and then paint into them. No other band touches those rows, so there is no ordering problem and no race. The painter's existing contract, staying within its clip rows, is what makes this sound.

To control initialisation myself, I'm replacing the plane with a plain `uint32_t` array from `std::make_unique_for_overwrite`. That gives uninitialised storage, so the only write before painting is the band's own `std::fill`. I could keep `TMTC` and just drop the `fill` call, but I can't be sure the plane's constructor doesn't already clear memory. I also can't address its rows without relying on `pixelAt` and a stride I'd have to trust is exactly the width. A flat buffer with stride `r.Right - r.Left` keeps the row arithmetic explicit. `SHalftoneScreen` therefore holds a raw pointer rather than a `TMTC&`. It computes its row start from the region origin and that width, and the final copy indexes the same way. All offsets go through `size_t`, so a large region does not overflow `int32_t` products.

Allocation failure used to show up through `isPlaneReady`. With `make_unique` it shows up as `std::bad_alloc`, so I catch that and return false, keeping the same failure result for callers. The `unique_ptr` frees the buffer on every exit path, including when `parallelFor` returns false. An empty region yields a zero-length allocation and zero rows per band, which `std::fill` handles as a no-op. A band with `clip.Top == clip.Bottom` likewise fills nothing.

One subtlety is that pixels no dot reaches must still come out as `0xFFFFFFFF` before alpha is reapplied. Since the buffer is no longer pre-cleared, that now depends entirely on the bands covering every row. If the band arithmetic ever changed to leave a gap, the output would contain garbage rather than white. A comment at the allocation should make that dependency clear. I should also check whether anything else in this file or its callers relied on the screen being a `TMTC`. I expect not, because it is local to the function.

Testing should show the output is unchanged. Run the filter on regions whose height is not a multiple of the band count, and on regions offset from the origin so `r.Left` and `r.Top` are non-zero. Compare against expected results, in particular checking that areas between dots are white with the original alpha. A diameter below 3 must still be rejected. A one-row region and a region narrower than a dot are worth pinning as well, since they exercise the row-stride and clipping arithmetic most directly.